Every run builds one batch of receive buffers, sized at eight datagrams times CServerQuery::RECEIVE_BUFFER, and zero-fills all of it even though incoming datagrams overwrite whatever they land in. Setting up a run should avoid this needless work and memory touching.

Today Batch stores its bytes in a std::vector<uint8_t> of BATCH * CServerQuery::RECEIVE_BUFFER elements. The vector value-initialises every byte, so the whole block gets written and its pages committed before any socket read. Each Datagram slot only needs a pointer into that block plus a size. Whatever the socket receives overwrites the part of the slot it fills, so the zeroing buys nothing. I am switching to std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite, which default-initialises and leaves the bytes indeterminate. I am not using reserve() on the vector, because that gives no valid element storage to hand out as slot pointers.

The thing to check is that nothing reads past the received length of a datagram. Callers should use only the returned size and never the full slot. I still need to look at the receive and parse paths for that. Slot setup stays the same apart from bytes.data() becoming bytes.get(). make_unique_for_overwrite needs C++20, so the build standard needs confirming. Batch is now move-only, which is probably fine since it is shared by reference. A test should confirm that a parsed reply depends only on the received bytes, for example by pre-filling the slots with garbage.